The tests each make temporary folders their own way. This file has a private TempDir class built on mkdtemp. Other tests build folders from the process id, delete them by hand at the end, or use a FreshDir helper. When a test fails partway, some folders stay behind, and the copies drift apart. Every test should get its scratch folder from one shared helper that always removes it.

In this packaging test file, the local TempDir class makes a unique folder under the system temp directory from the pattern "vrx-pkg-test.XXXXXX" through mkdtemp. Its destructor removes the folder with remove_all. It works, but it is one of several versions of the same idea. The port-help test builds a folder name from getpid and calls remove_all only on the last line, so an early return on a failed ASSERT leaves the folder behind. The end-to-end WriteFiles counts folders with an atomic counter and writes its own destructor. Other tests call FreshDir from scratch_dir.h. I want one RAII type, test::ScratchFolder, which takes a name prefix and exposes path(). Every caller then uses it, and TempDir goes away.

Here the swap is small. I declare `const ScratchFolder dir("vrx-pkg-test")` and keep `dir.path()`, so the mime folder logic stays as it is. I still need to check that scratch_folder.h is reachable from this test target and that ScratchFolder can't be copied, or a copy would remove the folder twice. A test of the helper should check that the folder exists while the object lives, is unique per instance, and is gone after destruction, including when an assertion fails early.